The renderer can bring up the device, targets, shaders and pipeline states, and it can execute and present a command list. It still cannot draw a frame. There are no fonts, default materials, BRDF lookup table or sky, and there is no way to record the scene's passes from the render queue. A level therefore shows nothing.

The renderer should record complete frames: shadows, sky, deferred geometry and lighting, forward geometry, particles, post-processing, and then the UI sprites, texts and videos on top. It should also offer runtime switches for FXAA, bloom, SSAO, the tonemapper and the debug views.

Today the renderer owns the graphics device, the back buffer and depth buffers, the named screen targets, the G-buffer, the constant buffers, the samplers, the global instance buffer and the fixed pipeline states. Its header comment states plainly what is missing: fonts, default materials, the BRDF lookup table and the skybox. Nothing turns a RenderQueue and a Camera into commands, so execute and present only ever run on lists that nobody filled.

I keep the split between the threads that already exists. The main thread records into a GraphicsCommandList, and the render thread executes it under the application mutex. BeginFrame clears the targets and binds the samplers, the environment map at 98 and the BRDF table at 99. RenderFrame then records the passes in a fixed order. The code is too large for one source file, so I split it into a frame file, an overlay file and a deferred-lighting file. All of them share the one header. The shaders read the Frame, Object and Light Batch Index buffers by byte layout, so I declare them as plain structs. Static asserts pin their sizes at 176, 176 and 48, which lets a layout drift fail at compile time rather than on screen.

For lights, I could bind one constant buffer per light, which is the obvious reading of the existing per-slot constant buffer map. I choose a single Light Buffer of MaxLights (60) records instead, uploaded once per frame, plus a small batch index buffer of eight slots. Each batch then needs only a 48-byte upload and one full-screen pass per light kind. UploadLightBatch stops the program when asked for more than eight slots, because that is a caller bug. When more than 60 lights are queued, the extra lights are dropped. A line on stdout says so, but only when the count changes, so the log is not flooded every frame.

The edge cases each need a deliberate answer. If there is no environment map, a null texture is bound, so the ambient light and the sky go black instead of crashing. A texture name that does not exist keeps the current map. An empty skybox material name leaves slot 0 empty. Lazy uploads of meshes, models, texts and sprites return false so that the item is skipped this frame and retried next frame. A sprite or text whose material has no pipeline is not drawn. When the frame ends in a debug view, RenderPostProcessing returns false and the overlays are skipped. Writing the Frame Buffer or asking for the screen projection without a back buffer counts as a broken precondition.

The new members have to be ordered with teardown in mind. The device stays first, so it is destroyed last. The pipeline states sit right after it, so they go just before the device. ReleaseResources empties everything explicitly with device objects last, which keeps the order from depending only on declaration order. The font table is keyed by std::string with std::equal_to<> so that GetFont can take a string_view. I still need to check that FnvHash allows transparent lookup; without that, each lookup builds a temporary string. Init's comment now also mentions the default textures and fonts coming through the asset manager, and callers that drove frames by other means probably need a look.

Tests should pin down several behaviours. GetScreenProjection should map the top-left pixel to (-1, 1) and the bottom-right pixel to (1, -1). CycleDebugView should wrap in both directions within DebugViewCount, and view 0 should hide its name. The Toggle calls should flip their flags. A queue of more than 60 lights should fill exactly 60 records and report once per count. GetFont should return null for a name that differs only slightly from a loaded one.